Single-line text drawn through the GDI+ text path with DT_END_ELLIPSIS is supposed to end in "…" when it is too wide for its rectangle. On some GDI+ implementations the trimming is not drawn, so long labels are simply cut off at the edge with no sign that anything is missing. Overflowing single-line text should reliably end in an ellipsis on every implementation. Text that fits should draw unchanged, and multi-line text should keep its current wrapping behaviour.

Today `DrawTextPlus` passes the whole string to `graphics.DrawString` with a `StringFormat` built by `ApplyFormat`, which sets `StringTrimmingEllipsisCharacter` for the ellipsis case. That makes the ellipsis depend entirely on GDI+ honouring the trimming setting, and some implementations do not draw it. Tweaking the string format further would not help, because the setting itself is what gets ignored. So when `DT_SINGLELINE` and `DT_END_ELLIPSIS` are both set, I want to cut the string myself and hand `DrawString` a line that already fits.

I'll put the cutting rule in a free function, `EllipsizeToWidth`. It takes the text, the width, and a measuring callback, and I'll declare it in the header (which then needs `<functional>`) so tests can reach it without fonts. Its rules: empty text, or text whose measured width is within the limit, comes back unchanged. Otherwise it finds the longest prefix that still fits with "…" appended. Width grows with length, so a binary search over the prefix length keeps the number of `MeasureString` calls logarithmic rather than one per character. The search runs from 0 to size−1, since the full text is already known not to fit. If not even one character fits, the result is just "…". If the cut would leave a lone high surrogate before the ellipsis, I step back one unit.

In `DrawTextPlus`, the callback measures the candidate with `MeasureString`, using the same font and string format and anchored at a point, and returns the bounds width. The layout width is the limit.

Tests should use a simple fake measure, such as width equal to character count, to pin down:
- text that fits, which must pass through untouched;
- empty text;
- exact-boundary widths;
- a width too small for any prefix, which must yield only "…";
- a surrogate pair straddling the cut point.